The VIDREF command fetches the frame's video format through the old free accessor functions. Other handlers, such as TALLY, and the system-card test fixture are moving to the single frame-model object. VIDREF should get the format the same way, so every caller and test uses one mechanism for the frame model.

Today HandleVIDREF calls GetFrameVideoFormatGetIF() from the access header. That goes through a table of function pointers, which tests fill with static lambdas. The new seam is one object. GetFrameModelSeam() returns it, and it hands out GetVideoFormatSettings() and GetSystemCardGetStatusIF(). TALLY already uses it, and so does the test fixture, which now installs itself as the seam. If VIDREF stays on the old accessors, tests that install only the seam probably would not reach it.

GetFrameModelSeam() can return null, and when it does it logs a warning. So I guard the pointer and fall through to the existing null check on pFormat, which still answers eERR_POINTER_INVALID. That answer now covers a missing seam and a missing format alike. GetVideoFormatSettings() returns VideoFormatSettings*, so I include its header so that the conversion to const VideoFormatGetIF* compiles. A test should check that with no seam installed the reply is eERR_POINTER_INVALID, and that with a seam installed the phase bounds follow its format.